The sink that collects the rows and files a run reports as not loaded lives in an anonymous namespace inside one test file. That file uses it in five tests, but no other test can reach it. The sandbox-server import tests need the same thing. They should check that a stopped run lists every row it did not send, from the first unsent line through the last line of the file. They also want a test that table names which break out of their brackets are refused against a real server. Please make the listing helper usable across the import tests.

Right now this file defines a struct `Listed` that derives from `RejectedRows`. It records each `row()` call as a "path|line|reason|text" string. Each `file()` call is recorded the same way, with line "0" and empty text. `lines()` pulls the second field out of every entry. Five tests put it into `f.runner.rejected` and then check what was listed. Because it sits in an anonymous namespace, the sandbox test file cannot reuse it. In the stopped-run test there, I want to pass a listener through `RunnerOptions` and assert three things: `entries.size()` is 200 minus the loaded count, the first listed line is `loaded + 2`, and the last is 201.

Copying the struct into the second file would make two definitions that drift apart, so I am moving it into the shared fixture header next to `ImportFixture`. I am also renaming it `ListedRows`, which reads more clearly outside one file. The header only declares `row`, `file` and `lines`. The bodies go into the fixture's source file, and I will check that it is built into both test targets. The bodies should keep exactly the same encoding, including "0" for whole files. `filesNotLoadedAtAllAreListedOnce` probably depends on that format.

In this file the change is just the deletion plus replacing `Listed` with `ListedRows` in the five tests. The assertions stay unchanged, and the tests should pass exactly as before. The sandbox file then gains the stronger stopped-run assertions. It also gains a brackets test that creates a table with a hostile name through `sqlite3`. That test expects two reports containing `holds "]"`, and expects `victim` to still exist. It needs `<QFile>` and `<sqlite3.h>` included.